The text and picture downloads in the short-message panel each build their own download object and hook up the progress display by hand. Both copies construct it the same way and compute the progress size the same way, from the canvas width times the cell height for the chosen message size, divided by eight. Because the logic is duplicated, the two paths can drift apart, for example if the progress estimate changes. Both downloads should share one setup so that they always report progress the same way.

Right now downloadText and downloadPicture each construct a ShortMessageDownload from m_context.link, prompter, canvas, records and dirs. Each then looks up messageCellSize for the input's size and installs a transfer-starting callback. That callback calls showProgress with the canvas width times the cell height, divided by 8, computed in qint64. The two blocks match line for line. The only thing that differs is where the MessageSize comes from, and in both cases it is in.size.

I'll move that setup into a private member, makeDownload(MessageSize), which returns the configured download, and declare it in the header next to finish and showProgress. A free helper or a lambda inside each function would be the other obvious choice. A member fits better because the callback captures this to call showProgress and reads m_context.canvas. The callback reads the canvas width when the transfer starts, not when the download object is built, and the helper has to keep that timing. Returning the object by value means ShortMessageDownload has to be movable or copyable, or get guaranteed elision. Since it is returned as a named local, I need to check it can actually be moved, because it holds references into the context. The widening to qint64 must stay before the multiply so that wide canvases don't overflow int.

I'll also add a short comment saying the strip's width times the cell height is what gets sent, in dots. A test should check that both text and picture downloads trigger showProgress with width × cell / 8 for each message size, and that a canvas resize made after the download object is built but before the transfer starts is still reflected in that value.